When the program quits while a wait is running, say during a download, the wait does not notice that the thread's event loop is ending. It keeps looping until its own deadline, which can be very long or forever, and this holds up shutdown. Waits that choose to should give up as soon as the loop ends and report that this is why they stopped. Other waits should keep to their deadline as they do today.

Today EventWait::sleep() starts a nested QEventLoop and returns when wake() calls quit, when m_timer fires, or when the thread's event loop is told to exit. The last case ends the nested loop too. sleep() returns void, so until() cannot tell these three apart. It goes around again, checks ready, and sleeps once more. If the deadline is forever, that repeats without end after the thread is asked to exit. I need sleep() to report whether wake() ended it. I'll set an m_woken flag in wake() before quit, reset it before exec, and return it. until() then returns a new End::LoopEnded when a sleep was not woken, but only if setEndWhenLoopEnds() asked for it. The flag stays off by default, so existing callers keep their behaviour. The timer ending a sleep also counts as "not woken", so that case needs a closer look. I suspect the timer is connected to quit without going through wake(), so the deadline or check interval running out may read as the loop ending, and I should verify that connection.

The test runs a wait in its own QThread with a 1500 ms deadline and calls exit() after 200 ms. With the flag on, the wait should report LoopEnded. With it off, it should report TimedOut.